When an ffmpeg recording fails before any frame reaches the output file, an empty or useless file stays on disk. Such a file should be removed, whether the failure shows up in finish() or in the destructor. Error messages should still name the log, and should also name the file.

Today FfmpegOutput's destructor finishes an unfinished recording: it completes the file and logs errors. finish() closes the queue, waits for the writer and for ffmpeg, and on an ffmpeg failure returns an error naming the log. In both paths a file that never received a frame is left behind. It is only a container stub or a zero-byte file, and it looks like a real recording. The destructor runs on an unfinished recording only after some failure, so it is a fair place to delete such a file. A file that got frames is kept in every case, because partial footage may still be useful. That rule holds whether the file exists or not.

I have to track whether any frame actually reached the file. Frames only queued by write_frame do not count. I also update the header comments for finish() and the destructor, and the finish() error should name the file as well as the log. Tests should pin down three cases. A failure with zero frames removes the file. A failure after frames keeps it. A destructor-driven finish with no frames also removes it.